The graphics source, and several other files in the tree, don't follow the project's formatting style. Short functions sit on one line, case labels carry their statements on the same line, single-line if/else bodies share a line with the condition, and some lines run past the column limit. Hand-aligned tables are also drifting out of column. I'd like these files brought into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Nothing about program behaviour should change.

The graphics file does its work correctly, but its layout is hand-made. `graphicsend`, `colourmode`, `pointcolour` and `pointposition` are one-line bodies. In `rtscreen`, each adapter case in the mode-1000 switch packs four assignments and a `break` onto a single line, and the mode switch mixes one-line cases with multi-line ones. `rtline` chooses between `rectangle` and `bar` with an if/else written on two compact lines. The signature of `rtcircle` runs past the column limit. The two colour tables, `standard` and `ega`, are laid out in columns that no longer line up.

All of this comes from code written by hand rather than passed through the formatter. The style the rest of the project follows does not allow short functions, short case labels or short if/else statements on one line. It wraps at the column limit and aligns braced initialiser lists into columns. Because every file was touched by hand, every later edit risks picking up unrelated whitespace churn.

I could tune the formatter's settings to accept the compact style, but the neighbouring files follow the expanded style, so the odd ones out should change. I also don't want to reformat by hand. Running the formatter over the whole tree in one pass keeps the result exactly what the tool would produce next time, so it stays stable. The same pass reaches the other files:
- the palette and mode tables in the low-level graphics code;
- the front-end startup file, whose long error strings get wrapped and whose includes get sorted;
- a test helper;
- a header with trailing comments;
- the PRINT USING code.

The main risk is that a formatting pass accidentally changes meaning, so I need to check a few places. In the colour tables only whitespace may move: the sixteen rows must keep the same values in the same order, since `getrgbcolor` indexes them by colour number. In `rtscreen` the `default` case of the mode switch ends without a `break`, and the formatter must not add or lose anything there. The default case of the mode-1000 switch must still `return` after `displayrterror`. In the startup file, sorting the includes moves `failreport.h` and `sound.h`. That is only safe if each header includes what it needs, which probably holds but is worth confirming through the build. The `struct sigaction sa {}` spacing is cosmetic and still value-initialises the struct.

Nothing outside formatting should change. No identifiers, signatures or headers' contents are altered, and the brace and line-break changes don't affect any macro. So callers and other translation units need no edits beyond the files the formatter itself rewrites.

For verification, the build should succeed with no new warnings, and the existing test suite should pass untouched. The test helper's frozen timer, for example, must still zero its value. The real guard is a formatter check in dry-run mode over the tree that reports no differences, which keeps the style from drifting again. If practical, comparing the compiled objects for the graphics file before and after would confirm directly that the pass changed no behaviour.